When an update comes through a binary patch from the installer already in the Vault, the status bar's download figures show only the bytes received against the patch's size. Users cannot tell that they are fetching a small patch and not the whole installer, or how much that saves. The bytes line should also say something like "Update 8.3 MB instead of 128.3 MB". The Vault path, the rate line and the label below it should stay exactly as they are.

The status bar takes a ProductInstance::DownloadFigures through setDownloadFigures. That struct holds the bytes done and total, the rate, the seconds left and the waiting-for-server flag, and nothing says whether a patch stands in for the installer. I am adding an updateSize string that carries the ready-made sentence. The bar then just places it on the bytes line and does not need to know patch sizes or how to format them. The product card and the detail pane work out their own patch wording from the instance's vaulted digest and the patches its product publishes. Probably the code that fills DownloadFigures during a patched download sets updateSize too, and that code still needs a look.

The top half of the bar holds the Vault path on the left and the detail text on the right. The new text belongs only in the detail area. If the longer string pushed the path aside or spilled into the lower row, the layout would break. So the width I give the extra text has to fit the space the bytes line already has. It must not grow to the left or wrap downward.

The test draws the bar twice with the same figures, once with updateSize empty and once filled, and compares regions. In the right-hand detail rectangle, barWidth / 2 wide minus 170 and half the bar's height tall, more than 50 pixels must differ. The same-sized rectangle at x = 0, where the path sits, must not change at all. The whole lower half, with the rate line and the label, must not change either. Both renders are kept so the result can be looked at by eye.